The times-table picture and the ripasso judge "quick" differently. The picture calls a fact known only after fast answers under five seconds, while the boxes promote a fact at up to six seconds, the time the national check allows. A pupil can climb the boxes yet never turn green. One shared rule is wanted for valid facts, fluent answers and the pupil's calendar day, so the two views agree.

Today the FactBoxes header owns isFact, quickAnswerMs (6000) and localDay, which always uses the system zone. The boxes source keeps a private indexOf and a dayIn helper that takes a zone. RipassoSession has its own copy of indexOf. FactTable has a static isFact(int, int) and its own quickMs of 5000, and its comment says an unknown time does not count against the pupil. So there are three index formulas, two validity checks and two speed limits, and the speed limits disagree. The fix that fits is to move all of these into the answer header, next to Fact and AnswerRecord, which everything already includes. That gives one isFact, one index helper, a count constant for the arrays, one quickness predicate at 6000 ms, and localDay with the zone as an optional parameter. The FactBoxes fold can pass its cached zone, and other callers still get the system zone by default. Copying 6000 into FactTable would only create another constant that can drift. I also point the includes at the answer header's drill location.

There are some edge cases. -1 means an unknown time and is not quick, so the picture probably now treats an unknown-time answer as not known. standingOf needs a look to confirm how it handles that. An invalid zone falls back to toLocalTime. Callers of FactTable::isFact have to switch to the Fact form. Tests should check that 6000 ms counts as quick, 6001 does not and -1 does not. They should also check that a 5500 ms streak now counts toward known, that factIndex maps 1×1 to 0 and 10×10 to 99, and that localDay gives the right day for a moment near midnight in a given zone.